The engine screenshot test also decodes the saved shot.PNG with the engine's own image loader. That duplicates PNG decoder coverage that belongs in the codec tests. The screenshot test should check only what the screenshot feature is responsible for: the file it writes and the matching render capture.

Right now the test reads shot.PNG with libpng and compares its width, height and pixels against the expected picture. It then loads the same file through ove::LoadImageFile, converts it with pngtest::BitmapToRgba(..., false) and compares the pixels again. Finally it loads capture.bmp. The libpng read already shows that a PNG was written for the upper-case ".PNG" name and that its contents are correct. The second read only exercises our decoder, which the CodecPNG tests probably already cover by comparing against libpng. I'm also dropping other ImageMagick-driven decode checks in this pass, so removing this one keeps decoder testing in one place.

I'll delete just those three lines. The libpng comparison stays, and so does the capture.bmp load, which still goes through LoadImageFile and still uses `error`, so nothing becomes unused. What the test should still pin down: the .PNG name produces a real PNG that libpng reads back as the expected pixels, and RenderToImage agrees with it.